When a send to QuickBooks fails after a customer, job or task has already been created or updated there and recorded locally, the error box still says the item was "not marked as exported". This misleads users into thinking the local record is out of step when it is not. The failure should be reported as it actually is.

The add and update steps (AddQBCustomer, AddQBJob, AddQBTaskJob, UpdateQBTaskJob) keep a note in lastTaken_ of what QuickBooks has just accepted. In UpdateQBTaskJob it is set to the task text plus " was updated in QuickBooks" before KeepTaskIdentity runs. The error reporting probably uses that note to warn that the item was taken but not marked as exported. Nothing clears the note once KeepIdentity or KeepTaskIdentity has written the ListID back, so it stays set. A later failure in the same run, such as the cost step failing to read the task's crews, is then reported with that stale warning.

I'll clear lastTaken_ just before each of these four methods returns true, once the local write-back is done. That keeps the note scoped to the gap between QuickBooks accepting the item and the local record. Early returns on failure still leave the note set, which is correct for them. The test should make the icrews read fail during the cost step. It should then check that exactly one box appears, that it starts with "Tarnwick: ", that it does not contain "not marked as exported", and that the Charts LISTID for the task matches QuickBooks.